The thin-wall accuracy test checks torsion and shear areas for the regular reference sections at levels 1, 3 and 5. It never checks sections whose walls thin out along their length, such as a wedge that tapers to a point or a fin that tapers to an edge. Those shapes are the hardest for the mesh, so that is where accuracy is most likely to regress. The test should also run the tapered sections, at every level, against the same level bounds. Its handling of slender sections should stay correct once sections come from more than one list.

Today AllCases walks reference_sections::Sections() and pairs each section with levels 1, 3 and 5. Level 5 is limited to the sections before kFirstSlenderSection, the Z200x70x2 and the slit tubes from kFirstSlitTube onward. The test body skips the check that each shear area is below 0.98 times the area only for a level-1 case, where bounds.shear is 0, on a slender wall. It decides slenderness by comparing pointers: it tests whether &reference comes before Sections()[kFirstSlenderSection]. That only works while every case's section lives in that one vector. If I add the tapered sections, which come from a separate vector, TaperedSections(), the pointer comparison between unrelated arrays is meaningless and may misclassify them.

So I am adding a slender flag to ThinWallCase, defaulting to false. AllCases computes it once from the index and uses it both for fineToo and to fill the case. The test body reads GetParam().slender instead of comparing addresses. Setting the flag where the index is already known is simpler than giving the test a second way to find a section's position. The default of false means the tapered cases get the full shear-area check at level 1 as well. That is probably right, since the flag marks the walls with only two elements through them at level 1. Whether those bounds actually hold for tapered sections is still to be confirmed by running them.

Every tapered section goes in at all three levels, including level 5, because the thinning wall is exactly what needs the fine mesh checked. The comment above AllCases should say so. TaperedSections() has to exist in reference_sections, with its wedge and fin, and probably needs a look to confirm it returns a reference to stable storage, since the cases keep pointers into it. The existing sections should keep exactly the same cases and checks as before.